The app delegate's internal state is public: the status item, its icon, the picker's menu entries, the permission-settings entry, the saved button title, the start flags, the timers, the relaunch flag and the accessibility watch and observer. Any code can read or overwrite them, and they don't follow the trailing-underscore naming that the delegate's other members already use. I want that state private and named like the rest, while the status-item tests can still check the icon, the button, the menu entries and the permission entry. The app should behave exactly as it does today.

Today the header declares a block of state fields ahead of the `private:` label, so they are reachable from outside the class: `statusItem`, `icon`, `modeItems`, `started`, `recencyStarted`, `accessibilityTimer`, `permissionItem`, `title`, `reopenAfterQuit`, `accessibilityWatch` and `accessibilityNote`. `makeStatusItem` fills in the status item, icon and mode items. `permissionNeeded` saves the button title, adds or removes the permission entry and the separator under it, and tracks that entry. The destructor, `watchAccessibility`, `applicationShouldTerminate` and `applicationWillTerminate` use the timer, watch, observer and relaunch flag. The only reason these fields are public seems to be that the status-item tests read `desk.delegate.icon`, `statusItem`, `permissionItem` and `modeItems` directly.

The problem is about encapsulation and consistency, not behaviour. Any caller could replace `permissionItem` or clear `statusItem` and break the invariants that `permissionNeeded` relies on, for example the early return when the entry already exists. Also, the fields lack the trailing underscore that `permissions_` and `preferences_` already carry. So I'll move the fields below `private:`, rename each one with a trailing underscore, and turn their `///` doc comments into plain `//` comments, since they are no longer part of the public surface.

For the tests, I could add public getters to `AppDelegate`, but that puts accessors on the class purely for testing and undoes much of the point. A better fit is a friend struct, `AppDelegatePeer`, declared inside the private section. The tests get their read access through it and the class's public interface stays the same. The test harness then needs a `peer` object with accessors like `icon()`, `statusItem()` and `permissionItem()`. That probably belongs on `LaunchDesk` and still needs to be written. The `modeItems` checks in the menu test have to go through it as well.

The renaming has to be complete in every member function: `makeStatusItem`, `permissionNeeded`, the destructor, `watchAccessibility` and the termination handlers. Anything else that touches `started` or `recencyStarted`, such as `startSwitcher`, needs a look too. The compiler will catch every old name, so nothing can be missed silently. I need to keep the logic identical. That includes the null checks on the status item and its menu in `permissionNeeded`, and removing the item at `index + 1` before the one at `index`, so the separator goes with the entry.

The tests should keep asserting exactly what they assert now, only through the peer. The icon is 16 points high, is a template, carries the accessibility description, and matches the button's image. Without an icon, the fallback title appears. The permission entry is cleared after `permissionNeeded(false)`. Without a status item, no entry is taken. The two mode items match the first menu entries. If all of this passes unchanged, the refactor kept behaviour intact.